Extension functions currently receive the called function's whole locals table and must look up each parameter by index. This is awkward, and who owns the returned result is unclear. Extensions should get their arguments directly in declaration order, under a clearly stated ownership rule. The header-setting test extension must keep working under that contract.

Today the test's HeaderCall implements both ExternalFunction and ExternalCallManager. Its Invoke takes a VariableHash and pulls the header name and value with parameters.Index(0, false) and Index(1, false) before passing their views to the output stream's AddHeader. The extension interface is moving away from handing over the locals hash. Invoke will instead receive an array in which arguments[i] is parameter i in declaration order. For a by-value parameter that is a machine variable holding the value; for a by-reference one it is the caller's own variable. The resolver base class is also being renamed to ExternalFunctionResolver, so this test double has to follow both changes or it will not compile.

The body barely changes. It reads arguments[0] and arguments[1] and keeps returning nullptr. Under the new contract a returned result carries one reference the machine takes over, but with null there is nothing to hand over. That is unlike AddOne elsewhere, which now has to add a reference itself. Both parameters are by-value, yet the views do not come from machine-held variables: CallExternal's loop breaks right after popping the last parameter into its local, before storing it in the array, so arguments[0] and arguments[1] are never set. The test should still pin down that a program calling the header function puts the named header and value into the response.